Charset codes are written as bare numbers and scattered constants: the document header defaults its charsets to a literal 1, and the render and job code keep their own DEFAULT and SYMBOL constants and name lookups. The codes, names and code pages should come from one shared place, so they cannot drift apart.

Today LoadOptions::Charset and SubtitleDocument::DetectedCharset both start as a literal 1, with only a comment saying that 1 means DEFAULT. The load code resets DetectedCharset to 1 as well. The text-decode header defines its own kCharsetDefault and kCharsetSymbol and declares CodePageForCharset. ChosenCharsetNote finds a name by looping over CharsetNames() and calling CharsetFromName on each entry. So the same facts live in three places. I want a single charset table in base/charset.h that gives a CharsetId, a constexpr CharsetCode(), and FindCharset() rows that carry ListName and IconvName.

In this header I include base/charset.h and initialise both fields with CharsetCode(CharsetId::kDefault). The value must stay 1, because the comments and the saved settings rely on it, and CharsetCode has to be constexpr for the constexpr kDefault in LoadSubtitleFile. I could have moved the existing constants from the render header into base instead. But they cover only two codes and leave names and code pages separate, so a table is better. Other users also need updating: the load reset, Quoted's SYMBOL-to-ANSI mapping, and the note's lookup, which has to fall back to the number when a code is unknown. Tests should check that CharsetCode(kDefault) is 1 and that the note text for a known code and for an unknown code is unchanged.